When a user cancels an update run, modules that were cut short are still treated as updated. A module whose file transfer was interrupted is added to the "done" list, its dependents count as fine, and the program's registration can list it as installed even though files are missing. The dialog also says the program was "updated". A cancelled run should register only what actually finished. A module that was already installed should keep its old registration, and a first-time install should not appear at all. The user should be told what was left unfinished.

Today `updatePlugin` returns early without side effects only if the module is already in `updatedPlugins`, or if the document fetch failed while an interruption was requested. Everything past the document fetch ends in `updatedPlugins.append(name)` and `return true`. That happens even when the per-file loop stopped because of a cancel: `interrupted` is computed, but it only affects whether the local record is kept. So `updateProgramms` registers the module. The dependency loop also calls `updatePlugin` for each necessary dependency and ignores the result, so a module whose dependency was cut short still reports success.

The cause is that "cut short" and "done" are not told apart in the return value. I check for interruption at the start of the step, before any status is emitted, and return false, because a step never started is not finished. After the file loop I also fold in the case where the last file's transfer failed while an interruption was requested. Otherwise the loop can end without its own check and `interrupted` stays false. Only a step that was not interrupted goes into `updatedPlugins`. An interrupted step keeps its old record (the existing logic already does that), reports itself through `reportCutModule`, which takes whether `localDocument` still exists to decide between "first install" and "partial update", and returns false before the mirror fileinfo is written. For dependencies, I mark the module cut if a necessary dependency failed under interruption, remove it from `updatedPlugins`, and return false.

I considered making the caller inspect state afterwards. But `updatePlugin` is recursive and is also reached as a dependency from other modules, so the truth has to live in its return value and in `updatedPlugins`. Otherwise a later module in the same pass could find the name listed and skip it as done. I only treat a failed dependency as a cut when an interruption was requested. Other failures keep the old behaviour of not blocking the dependent.

Each place that stops for a cancel sets `m_stopped`, so `run()` can call `reportStop()` at the end. In `updateProgramms`, a module that returns false under interruption gets its previous registration entry copied forward if it had one, and is dropped otherwise. The "program updated" message is skipped when anything was cut.

Tests should pin several behaviours. Cancelling inside a long download leaves the registry entry unchanged for a module that was previously installed. A fresh install is not listed. No "updated" message appears. A restart started while the stopped thread is still ending waits and then runs rather than freezing or refusing. The restart case needs a thread held busy past the dialog's wait.